The check that every language file carries each text the program uses no longer covers everything the program shows. Newer texts are missing from it: the lighting page's note for a keyboard offered no screen lighting, the messages saying why a name, import, macro deletion or recording was refused or left out, and the close-button texts for desktops with no tray icon. A language file without these texts still passes the check, and users would then see blank or missing messages. The check should require these texts too and keep following their numbers if those numbers change.

RequiredKeys builds a set of text numbers, as strings, from a list of inclusive ranges. The check then probably compares that set with what each language's Texts map provides. Most ranges are literal pairs. The shell texts and the not-saved-to-database-not-deleted block are already named by their constants, so those ranges follow the ShellText enum. The new texts are not in any range. They are kTextScreenModeWithheld (970), the block kTextNameTaken through kTextUnusableMacroName (980 to 989), and kTextMinimiseWindow and kTextNoTrayIcon (1000 and 1001). A language file can leave all of them out and still pass.

I could add literal pairs such as {980, 989}, the way most of the list is written. I would rather name the bounds. The header now exports kFirstLimitsText/kLastLimitsText and kFirstCloseText/kLastCloseText, so I use those, and I add kTextScreenModeWithheld as a range that starts and ends on the same number. Then the check follows the enum if the numbers move. Because the ranges are inclusive, each block needs its first and last member. A single-value pair is enough for the lone lighting note. The 980–989 and 1000–1001 blocks are contiguous in the enum, so ranges over them do not ask for numbers that do not exist. If someone later adds a member outside those bounds, the first/last constants have to move with it.

The list has grown past what the formatter packs onto a line, so I write it one range per line. That also makes later additions easier to review. I also put the includes into sorted order, so language/program_texts.h sits with the other language headers and the xml headers go last. This is the same reordering being done in the other files. Nothing else in the function changes: the loop still inserts every number from first to last.

The test should fail for any language file that lacks 970, any of 980–989, or 1000–1001. It should still pass for files that have them. I still need to check that each shipped language file actually defines these numbers; otherwise the stricter check will fail straight away, and those files need the texts added alongside this change.